Frequency checks for typed values read the model and band limits from global application state, not from the open document. Since a document carries its own model and band, its limits should come from it. Then the model dialog and channel import/export can work from a given document, not the global state.

The selection struct in the document header already holds MaxFreq, MinFreq, BandHigh and BandLow. But CurrentFrequencyLimits builds its TFrequencyLimits from AppState.MaxFreq and the other AppState fields. So the limits and the document's own selection can drift apart, and any code that wants to check a frequency against a specific document has to go through the globals. I want the selection to hand out its limits itself. I'll add a Limits() accessor to the struct, which means including image/Codecs.h for TFrequencyLimits. Then CurrentFrequencyLimits becomes a thin call to AppState.Document.Limits(). The field order must match the aggregate order exactly: max, min, band high, band low. Swapping any of them would quietly invert the bounds.

With limits on the document, the callers can take the document directly. TfModel gets a document argument in its constructor, including the case with a parent. ExportChannels takes the document, and ImportChannels takes the program table model. The tests that build TfModel need to pass AppState.Document. A test should pin down that Limits() returns the four fields in order. It should also check that a frequency just outside the band edges is still rejected after the move.